Overflow messages for a column total should name the column in plain words ("away team's batting H column") and give the row the user sees on the sheet. They should not give the internal element index. This matters most in the away hits column, where elements 7, 5 and 6 sit in the fifth, sixth and seventh rows, so the index would send the user to the wrong row. Today only the layout code knows about that swap.

The layout code keeps a table of exceptions. Three of its entries are Row exceptions for "txtHitA", which map elements 7, 5 and 6 to rows 5, 6 and 7. gridPlacement turns an element index into a row through except(Exception::Row, …) and then looks up the height exception by that row. Because the swap lives only in the layout code, the totals and overflow code cannot report the row the user sees without copying the table. I will move that fact into the scoresheet side as a single sheetRow(name, index) that both the layout and FieldArray::row can call. I will not leave a second copy in this file. The layout then calls sheetRow where it called except for Row, the Row kind goes away, and the array shrinks from 7 entries to 4.

Messages will also say "away team's" instead of "away half's", so the existing tests' expected captions need updating. Tests should pin the full message text, including the row: rows 5, 6 and 7 for elements 7, 5 and 6 of the away H column, and the unchanged row 4 for element 4. The home H column stays unswapped, and element 14 of the away inning R column gives row 14. The message should contain no "txt" name. While testing, I will also check that the totals count the last rows: the 14th inning and the 12th hitter.